When the board runs out of valid swaps, a round cannot go on. There is no automatic shuffle and no shuffle button on the HUD. Add both, so the player can recover a stuck board. The shuffle must stop cleanly when the round is won or the time runs out.

Right now TRoundController::StartLevel sets up the board pipeline and the rules for a record, then starts the music. Mouse events go only to the board. MouseDown and MouseMove return early while FPaused is set. Nothing watches for a board with no moves left. I plan to put that duty in its own controller, the Shuffle member on the form, next to Board and Rules. It gets constructed and created with the others, so board and rules logic don't absorb it.

The round controller has to tell it when a round starts, through StartRound with the record. It also has to pass it every mouse event so the HUD button can be clicked. I call it before the FPaused check. The button likely needs hover and release tracking even while the round is paused, so the shuffle controller will have to decide for itself whether a click counts while paused. That still needs a look. MouseUp already goes to the board with no pause check, and the shuffle gets the same.

The rules controller draws the button in DrawHud. It stops any shuffle in progress in WinRound and TimeUp, before the round-over flag is set.

Tests should check three things. A press on the button while paused does not shuffle. A win or a time-up during a shuffle leaves no shuffle running. Each new level resets the shuffle state.